The shared dialog-building helpers that every command form uses (dialog setup, radio buttons, edit fields, value rows, button rows, activation hooks, number parsing) currently live alongside the command code under `commands/` and sit in a generic `ui` namespace. They are widget plumbing, not command logic, and keeping them there blurs the line between the two. They should be found with the other widget code and carry a namespace that says plainly what they are. The forms must keep building and behaving exactly as they do today.

Today the 2D Altitude form builds most of its window through helpers pulled in from "commands/dialog_support.h". Those helpers are SetUpDialog, Radio, Edit, ValueRows, ButtonRow, OnActivate and ParseReal, all under the namespace `ui`. The other forms use the same calls: Timing Outputs adds Group, List and Label, Self Survey uses Check and FieldReader, and the receiver configuration form uses OkApplyClose and StandardButtons. Nothing in these helpers is specific to any one command. Keeping them in the commands area under a bare `ui` name makes it look as though they belong to command handling. The short name also tells a reader little about where the code lives.

The helpers are moving to "widgets/dialog_support.h", with the namespace `widgets::dialog`. Inside `halvix::commands`, the name `widgets::dialog::X` should resolve through the enclosing `halvix` namespace, so I can write the qualified name without a leading `halvix::`. Another option is a namespace alias or a using-declaration at the top of each form, which would keep call sites short. I am choosing full qualification instead, because then every call site shows where the helper comes from and no alias has to be kept in step with the header. The cost is longer lines. Some continuation lines, such as the description argument to SetUpDialog and the initializer list passed to ButtonRow, keep their old alignment and no longer line up under the opening parenthesis. That is only cosmetic and a formatter run can fix it.

This change is a rename only. The arguments, the object names ("RadioButton_Set", "Edit_Altitude", "Label_Metres" and so on), the button lambdas and the connections all stay exactly as they are. In Button_SetClick, ParseReal still returns an optional double. The check against 3.4028234663852886e38, which blocks altitudes that would be sent as infinity, is untouched. The header itself has to move and have its namespace changed. Every file that includes it must switch over, including the Timing Outputs, Self Survey and receiver configuration forms, plus any others that still need a look. The build files probably list the header's source and may need updating too. If an old `ui` name survives anywhere, the compiler will report it.

Since no behaviour changes, the main test is a clean build with no references left to the old include or namespace. Existing form tests should still find their widgets by object name. A useful test to pin down is that ParseReal, called through its new name, still rejects text that is not a number. Another is that the altitude form still refuses values whose magnitude is beyond the single-precision limit.